A build focused on one predicted level still runs the full bracket of curve probes around that level's goal. Each probe costs nearly as much as the whole-file encode that follows, and that encode measures the chosen recipe anyway. On a typical source this is one probe more than needed. I want predicted focused builds to stop after the first useful probe and estimate the curve beyond it. The curve that gets stored must still hold only measured points, because later builds read and extend it. The progress bar should count the encodes the build will really make.

Right now `grow_curve_for` keeps adding probes until the goal, the lower of the level's target and the first point's score minus the level's delta, is bracketed on the sparse curve. After each probe, `add_curve_point` rebuilds `curve.points` from `measured`, taking a running minimum of score and bytes. A predicted focus level skips the confirmation step, because the whole-file encode scores the result. So the bracket's second probe buys little. It only sharpens a p that the whole-file step will check and correct anyway.

My plan is to return from `grow_curve_for` before the bracket search when `predict_focus` is set. After `log_curve`, and only for a focused, predicted build, I add one modelled point past the last probe if the goal lies beyond it. The model is simple. Distortion (best minus score, with best being 100 for VMAF and 1 for SSIM) grows by e^GROWTH per step of p, and bytes fall by e^−BYTES_FALL. `_modelled_point` solves for the first whole p where the modelled score reaches the goal, rounding up. It keeps that p at least one step past the probe and no higher than pmax. It then returns the modelled bytes and score at that p. Rounding up leans toward landing at or below the goal. That fits the constant's comment: a curve steeper than the model costs a whole extra encode, while a gentler one only costs some bytes. I could instead extrapolate linearly in score from the first two points, but there are no two points here, so a fixed growth rate is the honest choice.

Edge cases come first. If the curve is empty I do nothing. If the last point already scores at or below the goal, the measured curve covers the goal and needs no model. If the last point is already at pmax, there is no room to go further. If the probe scores at the metric's best, `room` is not positive. The log would be undefined, so p just moves one step, and the modelled score stays at best because `max(room, 0)` is zero. The clamp to pmax recomputes the step count, so bytes and score stay consistent with the clamped p.

The modelled point must never be persisted. A later build reading a stored curve would otherwise treat a guess as a measurement. So I pull the running-minimum rebuild out of `add_curve_point` into `Track::rebuild_curve`, which also clears a new `modelled` flag. After `build_plain` has used the modelled point, `run` rebuilds the plain track's curve from `measured` if the flag is set. The append skips `measured`, so rebuilding removes it cleanly. I log the modelled point and say clearly that it is modelled, not measured.

The progress estimate in `reference_set` has to change too. When predicting, it counts one probe per window, or none on a stored curve, with no confirmation. Without prediction, it keeps the current two probes, or none on a stored curve, plus one confirmation. The whole-file correction also needs to handle a miss past the last probe. The curve's interpolation means little there, so `_corrected_p` gets the metric's best and follows the log-distortion slope through the probe and the miss. That lives in the other file, and I am keeping it in step with this change.

Tests should pin down several things. `_modelled_point` should round up and clamp between from.p + 1 and pmax, for both VMAF and SSIM bests. The stored curve after a predicted build should hold exactly the p values of the logged probes. The past-the-probe corrections should never step back past the probe. The pause test probably needs a source long enough that its own encode cannot confirm the level, so probes still run after the resume.